The source tree has grown into a few flat folders. "app" mixes window, settings and journal code. "platform" mixes real OS adapters, office automation, serial code and test fakes. The code should move into folders by concern so people can find things and production code stays clearly apart from test doubles.

Today this test for the main window's shell gets everything but TSortGrid from two places. TFormMain, TLogo, TFDlgYesNo and TCfgDialog come from "app/". FakeClock, FakeDialogs, FakeSerialDevice and FileOpener come from "platform/". The real ProgramFile and QtPrinter also sit in "platform/". That folder holds fakes and real adapters side by side, so nothing in the path tells a reader which is which.

The layout is now split by concern. Window classes go under app/window, the config dialog under app/settings, office code under office, and fakes under testing. This file then has to follow. FileOpener moves to office. Because the test uses fake program files and fake file openers, it also needs testing/FakeFileOpener.h and testing/FakeProgramFile.h. Those are probably split out of the headers that used to hold them. ProgramFile, QtPrinter and TSortGrid keep their paths. The other tests get the same rewrite. No behaviour changes, so the proof is that the whole suite still builds and passes. The build's include paths and source lists probably need a look too.